The tree window keeps its own copy of the record, apart from the record the rest of the program holds, and the two drift apart. If the sequence viewer has picked a variation and I record a branch from the tree window, the new move hangs on the main line instead of the variation I was looking at. Reading a file through the tree window's file frame also loses the root node and its game information, such as player names. The tree window should show and edit the one record the program holds, root node included, so what I see is what gets saved.

Right now the tree window tests read a file the way the window itself does. They clear the board with `gCls`, put the lines in `state.LstRead`, run `sgf(state, tree.link())` and redraw. That path writes `state.SgfText` and the board directly and never touches the document record. The tree window's text is rebuilt from the moves, with no root node, which is why the expected texts start "(;B[aa]". The document then has to work out afterwards which line the board is showing. `followBoardLine` does this by walking the document from the board's moves, "as far as the document holds it". When the viewer has chosen a variation and the tree window starts a branch, the line it works out is probably the wrong one, and the new move lands on the main line.

I want a single owner. The document record should produce the tree window's text whenever it holds a tree, taken from `document_.gameText` for the current game. The text is joined without line breaks outside values, because that is how the tree window reads it, and it is refreshed only when the game or the document's revision changes, or when the text is empty. Reading a file then has to go through the document as well. In the tests, `readFile` should call the same intake the program uses, `takeRecordLines`, with the record, the options and the tree link. It should ignore the board-size choice callback and assert that the record was taken. The in-program test likewise switches to `program.readRecordFile`.

I could keep patching `followBoardLine` so it follows the viewer's choice, but that leaves two copies of the tree to keep in step, and every route that writes moves would need the same care. Making the document the source of the tree text removes that kind of bug instead of fixing one case of it.

This has visible effects that the tests must absorb. The tree text now includes the root node, so a record read as "(;B[aa];W[bb];B[cc])" shows as "(;;B[aa];W[bb];B[cc])". Recorded branches read "(;;B[aa];W[bb](;B[cc])(;B[dd]C[x]))". In `TypedCommentsAreKeptWhenTheSelectionMoves` the node that used to be clicked as (1, 1) is probably now at (1, 2), because the root takes a place. A file read through the file frame keeps its root properties, so that test should check that `PW[白]` is present and that the text ends with the moves, not compare the whole string. Root game information now flows back into `state.Info`, except on a freshly taken record and for CA. The game-info dialog takes a field editor as a result, so its tests pass one that writes into the `GameInfo` they hold. Edits on the board now add a variation beside the file's own moves rather than replacing the main line, and the document tests expect W[bb], W[cc] and W[dd] side by side.

Edge cases: text with no game in it falls back to the move record and does not hold a tree, so the tree text is cleared. A root node with no properties still appears as ";". Turning the board must not change the text the tree window shows.

The new test should reproduce the bug end to end. Attach a `ViewerSession` and read a record with two variations. Let the viewer choose branch 3, the B[ee] line, and go to move 4. Check that the tree shows line 2. Then start a branch, play W[gg], end the branch, detach the viewer and prepare the record for saving. In the saved game, W[gg]'s parent must be B[ee], and W[ff] must still be there.